The SIMD kernels that apply a D×D gate to amplitude groups, the plain one and the fused one, run slower than they should. In their inner loops the compiler keeps re-reading the call's fields (base pointer, offsets, gate coefficient pointers, run length) after each store to the amplitudes, because it cannot prove those stores leave the call untouched. The plain kernel's column loop is also not unrolled for small gates. I want both kernels to run as fast as the hardware allows for every supported D. Results must stay bit-for-bit the same, because the fused path's rounding is part of its contract.

PlainRuns and FusedRuns both take a const mq::KqCall& and read c.a, c.base, c.runs, c.mask, c.run, c.re, c.im and c.off[k] straight from that reference inside nested loops. Every hn::StoreU writes doubles through a pointer into the amplitude array. From the compiler's point of view, any such store could land on the KqCall object, because the amplitudes are reached through the call itself. So after each store it has to assume c.off, c.re, c.im and the loop bounds may have changed, and it reloads them. HWY_RESTRICT on p covers accesses through p, but the offsets and coefficient pointers are still fetched through c, so that qualifier does not solve it.

The fix I prefer is to copy every field into locals once, at the top of each kernel, in a small templated struct Walk<D>. It copies the scalars and pointers and fills off[D] in a loop. Its members are plain locals whose address never escapes, so the compiler can keep them in registers or on the stack and knows the amplitude stores cannot change them. I could sprinkle restrict on more pointers or add explicit local variables in each function, but one struct used by both kernels keeps the two bodies parallel and covers the offsets array as well. Making it a template over D sizes off exactly to the gate. The parameter becomes `call` and the local becomes `w`. That name is already used by the interleave index in PlainRuns's store loop, so I rename that index to `wr`.

Second, PlainRuns's loop over input columns k has no unrolling hint, and its body (broadcast the input, then kOut pairs of gate loads, multiplies and accumulates) is small when D is small. I move the body into a lambda, `column`, and call it from a loop under `#pragma GCC unroll 16` when D <= 16. Above that I leave the loop alone, as the comment records that 32 columns of four vectors each run faster rolled. I note that as measured in a comment, not as a general rule. The `k == 0 ? tr : Add(...)` choice stays inside the lambda, so accumulation order and all arithmetic are unchanged. Only scheduling and instruction selection move.

I also document FusedRuns, which has no comment. Each lane runs its own group's chain: mul_fused for the first term, then one acc_chain_fused link per further term. The swapped input and the (-G.im, G.im) pair are formed once per input, and kRows outputs at a time keep that many independent chains in flight.

On edge cases: the Walk copy happens once per kernel call, before any store, so the offsets are read before the amplitudes change, just as they were read before the first store before. The real requirement is that no field of KqCall is actually changed by the amplitude stores. That is the normal case, and I should check that no caller places a KqCall inside the amplitude buffer, which would be odd. For D > 16 nothing changes apart from the hoisting. The `if constexpr` keeps both branches valid for every D the kernels are instantiated with.

For tests, results must match the portable references (mq::fused_portable and the plain equivalent) bit for bit, for every supported D and for each lowest-slot case: slots 0 and 1 for PlainRuns, 2 or more for FusedRuns. That includes several runs with a non-trivial mask, so next_base is exercised. A benchmark for D at 16 and 32 should confirm the speedup and show no slowdown at the unroll threshold.